The gray-when-locked test for a character slot reads the pixel at (kX + 96, kY + 112). That spot was on the plain placeholder figure. Now that placeholder sprites are drawn as generated art, the spot may be empty or a neutral colour. The test needs to sample a point that is certain to lie on the character's coloured body.

Today ACharacterAnotherSlotLockedDrawsGray samples one fixed point, kX + 96, kY + 112, three times. First it expects a coloured pixel (Spread > 10). Once another slot is LOCKED, it expects gray (Spread ≤ 3, brightest channel > 40). When only the slot's own entry is LOCKED, it expects the original colour back. Those checks assume the point always lands on strongly coloured pixels of the sprite. The generated character art leaves the frame's corners empty and has a visor, so an arbitrary offset can miss the colour entirely.

I'll choose the point from the art instead. KamAI's texel (21, 17) sits on the orange case, right of the visor. The sprite is drawn eight times its size about (x + 16, y + 32), which gives px = kX + 16 + 44 and py = kY + 32 + 12. I'll compute px and py once and reuse them for all three reads, so every assertion checks the same pixel. The assertions stay as they are; only the location changes. A comment recording which texel this is will help if the art changes again. Other read-back tests that assumed the placeholder shapes probably need the same kind of review.